The scalar inner loop of the Malvar-He-Cutler demosaic reads the left neighbours of the first pair in a row with an index of t - 1, where t is an unsigned loop counter. At t = 0 that index wraps around, so the code relies on pointer arithmetic overflowing back to the right address. This is undefined behaviour, and the pointer-overflow checks of sanitizer builds report it. I want the loop to read exactly the same pixels and give identical output without any wrapped or negative index. That keeps sanitizer runs clean and stops the compiler from exploiting the undefined behaviour.

MhcRows builds five even and five odd pointers into the split rows, each set to s.even + t0 + 1 or s.odd + t0 + 1, so each points one entry past the pair's left neighbour. MhcPairs then indexes them with t - 1, t and t + 1. Because t is size_t, e2[t - 1] at t = 0 becomes e2 + SIZE_MAX. That only lands on e2 - 1 because of modular wraparound, and it is undefined pointer arithmetic. The memory it means to read is valid, since s.even + t0 is the neighbour the algorithm needs, but the way the address is formed is not.

The loop index has to stay unsigned and bounded by pairs. The obvious alternative is to make t a ptrdiff_t, or to cast the index. That would touch every subscript and mix signed and unsigned comparisons in the loop bound. The cleaner option is to move the base back by one: MhcRows hands over s.even + t0 and s.odd + t0. Every subscript in MhcPairs then shifts up by one, so t - 1, t, t + 1 become t, t + 1, t + 2 and no index is ever negative. I also rewrite the comment above MhcPairs for this convention. Pair t is now at e[t + 1] and o[t + 1], the first pixel's neighbours are o[t] and o[t + 1], and the second pixel's are e[t + 1] and e[t + 2].

The range of memory read does not change. The lowest address is still s.even + t0. The highest, at t = pairs - 1, is still t0 + pairs + 1 entries past the row start, which the old e2[t + 1] reached as well. So the padding the split rows carry should cover it just as before. Odd widths, where pairs is (n + 1) / 2, behave the same way. Any SIMD kernel that MhcRows dispatches to with the same e and o arrays probably assumes the old +1 base. I need to check each one and shift its offsets too, or give it its own base.

A test should run the demosaic with the scalar path and compare it pixel for pixel with known-good output, for both colourFirst phases and for even and odd widths. It should also run under UBSan with pointer-overflow checking enabled and confirm there are no reports. If other SIMD levels share the pointers, the test should check that they still agree with scalar exactly, including the first and last pair of a row.